The tests that drive the program under a real window manager carry their whole setup privately: checking that the display is xcb and that a manager runs, installing the report and preview windows, loading the Slovak language file, maximising the main window and waiting until the manager has finished, plus the helpers for waiting on a window's state and on the bill list showing in the main window. Any further window-manager test would have to copy all of it. The setup and helpers should be shareable, with these tests keeping exactly their present checks.

Right now `UnderWindowManager` derives straight from `BillDocumentsFixture` and does everything itself. Its `SetUp` asserts the platform is xcb, asserts that the `PagerClient` has no error and reports a window manager name, installs the report and preview windows, then calls the base `SetUp`. After that it loads "Bralvo - SK.flng" and maximises `m_main`. It then waits for exposure, for the manager to report the window Normal, for activation and for `isMaximized()`. `TearDown` switches the resources back to English. It also has `waitForState`, `mainShowsTheList` and `waitUntilMainShowsTheList`. The last two match "[Správa faktúr]" in the title and require a visible top-left corner widget in the menu bar.

None of that is specific to the two tests in this file. Any test that exercises what a task bar or pager does to the program's windows needs the same guarantee that the manager has settled before the first action. So I'm moving it into a shared fixture header in tests/app, `WindowManagerFixture`, built on `BillDocumentsFixture`, and making `UnderWindowManager` derive from it. The file then includes only that header rather than the bill-documents fixture, pager client and X server input headers. The fixture probably pulls in whatever it needs from those.

The list check is the one piece I don't want to move verbatim. Hard-coding the bill list's title in a shared fixture would only suit this file. I'd rather the fixture offer a general `waitUntilMainShows(name)` and a `listName()` for the bill list's label. The local `waitUntilMainShowsTheList` then stays as a one-line wrapper, so the test bodies read the same. I need to keep its behaviour: the bracketed name in the window title, the visible corner widget, and the 2000 ms wait. I'll check that the fixture's version reproduces all three and that `listName()` yields the same Slovak text the old literal did.

The pager member becomes `m_taskbar`, since it stands for what a task bar does to the windows. Its type is still `PagerClient`, because the tests keep using `PagerClient::State::Iconic` and `Normal`. Every use in the test bodies has to follow the new name: `transientFor`, `minimise`, `activate` and `viewable`. `waitForState` keeps its signature and its 5000 ms limit, so the calls to it stay as they are.

The ordering inside `SetUp` matters. The window installers have to run before the base fixture builds the main window. The language has to load before the window is shown, or the title would not carry the Slovak name. The fixture must also keep every wait after `showMaximized`, including waiting for Normal before waiting for active. The manager maps and maximises in steps of its own, and dropping any of those waits would let the first click arrive early. The English reset in `TearDown` must stay too, so later tests in the same process aren't left in Slovak.

No new test is needed. The two existing tests are what should pin this down. The preview minimised from itself must take the main window down, and activating the main window must bring both back with the list controls shown. The bill editor must be transient for the main window. A main window minimised and activated again must keep the inner window's controls. Both should pass unchanged under the xvfb/openbox script. If they do, the shared fixture reproduces the old setup, and the next window-manager test can start from it.